Closing the record editor while a record is being changed or added has to behave the same way every time. The user is asked whether to leave, with the wording matching the state: "正在修改记录" when changing, "正在新增记录" when adding. Only an explicit "yes" closes the editor and throws away what was typed, leaving the list in browse mode with its original rows. "No", or closing the question box without answering, must keep the editor open, keep the data set in Edit or Insert, and keep every typed value. Tests should also fail cleanly, not crash, when no message was recorded.

The list window tests already cover one path through the editor's close question. A modified record is closed, the answer 7 refuses, then the answer 6 accepts, and the test checks that the change was dropped. That test only exercises Edit. It never adds a record and never dismisses the box, and it uses bare Windows-style return codes as answers. The behaviour users rely on is wider than that. For both Edit and Insert, only "yes" may leave, and anything else, including a cancelled or closed box, must leave the editor and the typed values exactly as they were. I want a test that states that rule across the whole grid instead of one sample.

A table-driven test fits best. It covers two states times three answers, wrapped in SCOPED_TRACE so a failure names the case. Each iteration builds its own TFmIandeList and sets rights 1|2|4 on module 5 so both ActNew and ActEdit are allowed. It loads two text rows, starts the edit or insert, and types "键入的" into TypeName. It then opens a TFmIandeEd on the same data set, queues one answer, and calls close(). I clear shell->cf.messages at the top of each loop so the message check really belongs to the current iteration.

For the answers I'd rather use plat::IdYes, IdNo and IdCancel than 6 and 7. That is why the test pulls in Dialogs.h, where those constants probably live. IdCancel matters most here, because a close handler that only compares against "no" would quietly treat a dismissed box as consent. I still need to look at the close path to be sure it compares against yes rather than against no.

What the test must pin down on the closing side: close() returns true and the prompt text matches the state. After a pump the QPointer to the editor is null, because the editor deletes itself, probably through deleteLater. AdsMain is back in Browse with recordCount() still 2, and locate on "键入的" finds nothing. That last check proves both that an insert was cancelled rather than posted and that an edit was reverted. On the refusing side: close() returns false, the editor still exists, the state is still Insert or Edit, and TypeName still reads "键入的".

Teardown in the refusing cases needs care. Deleting the editor while the data set is still dirty may run through the same close question. So before deleting I queue IdYes, so nothing blocks and nothing is left pending for the next iteration. Then I delete the list window.

Separately, I'm switching the existing assertions from cf.messages.last() to cf.lastMessage() here and in the other suites. Calling last() on an empty QList is undefined. When the code under test fails to show any message, the test should report a mismatch rather than crash. This assumes the fixture's lastMessage returns something harmless for an empty list, which I still need to check in the fixture. The expected strings themselves stay unchanged.